The test FortyLoginsAtOnceAreCountedOneByOne in ServerCustomers is flaky. Right after the burst of forty wrong logins, it expects the right password to still be told to wait. If the burst takes longer than the wait, the right password passes at once and the test fails. The test should only check that the right password eventually passes once any wait is over.

Right now the test first demands that login(k, a, k.right) returns 'a' immediately after the forty wrong logins are judged. Only then does it poll with qWaitFor until the answer is 'o'. The immediate 'a' assumes the wait imposed after the tenth wrong login is still running when the burst finishes. On a slow machine, or with forty separate processes each being judged, the burst can outlast that wait. The right password then gets 'o' on the first try and the strict expectation breaks, even though the server behaves correctly.

I'll fold both checks into one poll. A local char, seen, records each answer, and qWaitFor keeps retrying while the answer is 'a', still with the 15000 ms limit. Afterwards I expect seen to be 'o'. This accepts a right password that passes at once and one that passes after some 'a' answers. It still fails if the final answer is 'w' or anything else, or if it never stops waiting. The count of 30 'a' and 10 'w' from the burst stays as it is. The comment above the test needs rewording to match.